The synth engine is one large class that holds everything directly: the modulator phases, the sparkle state, the noise seeds, the pink-noise state and colour filter, and the master level. The render code reaches into that raw state. Tests also poke public members such as lfo1Phase, masterLevel, voices and renderKernel. This makes the engine hard to reason about and hard to change. The state should live in self-contained units, each owning its own reset and prepare. The engine should only coordinate them. Behaviour must stay the same, including the reseeding order and the silent-block early exit.

Today SynthEngine::resetEngine does every job by hand. It resets each voice and zeroes lfo1Phase, lfo2Phase and the slow-motion phases. It clears the sparkle phase, increment, level, pan and countdown, then reseeds noiseSeed and sparkleSeed through a local lambda that XORs seedCounter() with a start value. It also fills pinkNoiseState with zeros, sets masterLevel from preset.gain, and resets each effect line and noiseColourFilter one at a time. prepare gives noiseColourFilter the mono spec. updateUnisonIncrements and setNoiseFilterCutoff are engine members. The voice-step code builds its context from a SynthEngine reference and calls engine.advanceLfo1() and engine.advanceLfo2() directly. So the renderer depends on engine internals, and so do the tests.

I want each piece of state to sit in a unit that knows how to prepare and reset itself. Modulators holds the LFO and slow-motion phases. SharedNoise holds the seed, the pink state and the colour filter. Sparkle holds the sparkle state and its seed, and MasterStage holds the level. Each gets prepare(sampleRate) where it needs one, and reset. resetEngine then reads as a short list: voices, modulators.reset(), noise.reset(seed), sparkle.reset(seed), master.reset(preset.gain), effects.reset(). The unison increment helper becomes a free function, UnisonOscillator::updateUnisonIncrements(voice, preset, sampleRate), because it only needs those three inputs.

The renderer should take a RenderUnits bundle rather than the whole engine. That bundle holds references to the preset, the sample rate, the voices and the units. The engine gains renderVoices, which builds that bundle. renderVoices first tries the vector path through RenderKernels::functionsFor and StretchRender::render. If that returns false, it falls back to PlainRender::render. I could have left the render code as friend access into SynthEngine, but then the units would only be names on top of the same coupling. Passing explicit references keeps the render paths testable apart from the engine.

The subtle part is reseeding. seedCounter() advances each time it is read, so the order of the calls decides which seed each generator gets. Noise has to read the counter first and sparkle second, as before. I'll keep the zero guard, because a zero xorshift state never leaves zero. I'll also put a comment on the noise line so nobody reorders the two. Another edge case is the idle block. When no voice is active and the sparkle is not ringing, renderVoices must return before touching any phase or level. A test already expects the LFO phase, slow-motion A phase and master level to be untouched after a silent render. presetChanged now calls master.reset(preset.gain) instead of assigning masterLevel, with the same effect. I'll also add setPreset for callers off the audio thread: it copies the record and calls presetChanged.

Other parts have to move with this. The header loses the public state and gains accessors: getVoices, getModulators().getPhases(), getMasterLevel and setRenderKernel. The tests must switch to those accessors. The voice-steps code drops lfoContributions and advanceModulators into the Modulators unit and takes RenderUnits in makeContext. numVoices should come from RenderLanes::voices so the kernels and the engine agree. processEffects forwards to effects.process with the preset and params.

For tests, the existing VectorPathMatchesPlainFormulas comparison has to keep passing, which shows the two render paths still agree after the move. The silent-block test has to pin down the phases and master level through the new accessors. It would also be worth a check that two engines with the same preset seed produce identical output after resetEngine, to catch any change in the noise-then-sparkle reseed order.